When an account number's digits also read as a date, a schema halt does not handle the broker's error message properly. An example is 20250304-01 on a run dated 2025-03-04. The firm's text can repeat the account in several forms: dashed, grouped, as a query parameter, or as ten bare digits. Wherever the halt is kept, that text must be masked: in memory, in state.json and in the recorded change. The halt's own time and checked date must stay exactly as written. The change must count as finished, and after a restart the same masked record must read back.

A schema halt, raised through `schema_halt` with a `BrokerError` of kind Schema, writes the firm's message into `schema.msg` and `broker_error`. It also stamps `schema.at` and `schema.checked` with the program's own time and date. That record lives in the engine state, is written to state.json, and goes through the store as a change. The masking tests elsewhere cover the redaction rules on plain strings. Nothing yet proves that the halt path sends its stored text through that redaction on every sink. Nothing proves either that the masking leaves the program's timestamps alone when the remembered account looks like today's date. If redaction catches too much, "2025-03-04T10:00:00" could turn into something like "****0304T…". If it catches too little, "2025-0304-01" or "CANO=20250304" stays in the record. I suspect a mismatch between the masked text and what the recorded change expects could also leave the change open, so the test checks that `open_changes()` is empty.

I want an end-to-end test and not another redaction case, because the risk is in the plumbing. I check the in-memory state and the parsed state.json with one shared expectation. For the store I read the raw bytes of pavo.db and, when present, pavo.db-wal. The bytes must contain the masked message, and must contain none of "2025-0304", "CANO=20250304" or "****0304T". The last one catches a timestamp that was wrongly masked. I build the expected masked string by hand, with each account echo reduced to "****0401" and the CANO field to "****0304", so the test pins the exact output.

Finally I reset the engine and build it again from the same home. The halt text should be empty after the restart. The record must still read back intact, with the masked message and the original dates.